Turning std::string_view bytes into a QByteArray is spelled out by hand in many places, with a data pointer and a qsizetype-cast size each time. The view helper is also named as if it were only for maps. Both conversions should be short, uniform and general-purpose, so they stop being copied inconsistently.

Today every call site that needs a QByteArray from a string_view writes QByteArray(view.data(), qsizetype(view.size())), or a static_cast variant of it. That happens in the map file formatter, the snapshot reader, the copy remover and the map reader, and one function keeps its own local bytesOf lambda for it. In the other direction, MapBytesView wraps a QByteArray for the format parser and for tag comparisons, but nothing about it is map-specific. I want one pair of helpers: BytesView for QByteArray to view, and ByteArrayOf for view to QByteArray. I then replace each hand-written conversion and the lambda with them. The formatter's return of file.bytes() becomes ByteArrayOf, which probably means the helper has to accept whatever bytes() returns, likely a string or view. Renaming in place is better than adding aliases because the old name suggests a wrong scope.

The edge cases are empty views and embedded zero bytes. The pointer-plus-length constructor keeps both correct, so ByteArrayOf must use it and never a null-terminated constructor. Behaviour should not change at all. A small test should round-trip an empty array and one with a zero byte in the middle through both helpers. I still need to check for remaining MapBytesView uses elsewhere in the project.